Setup always looks for the demo's data in fixed places: an archive named after the program beside it, then a "data" directory. Command-line tools and tests need to point the demo at other data, or force directory-only or archive-only loading, without renaming files.

Setup in VDemo probably works out the data location itself. It first tries the archive "<program directory><program name>.dat", then falls back to the "data" directory next to the program. Nothing a caller passes can change that order, so a tool that renders offline, or a test with its own fixture data, has no way to say where the data lives. I'm adding a setter, SetDataLocation, that takes an archive path and a directory path. Storing them in members beside a locationSet_ flag keeps the default behaviour when the setter is never called. I don't want to add more Setup parameters, because that would touch every caller for the sake of a few.

The empty-string cases need clear meanings. An empty archive skips straight to the directory. An empty directory means giving up if the archive fails to open. Setup's body in the source file has to read these members and still fall back to the default paths when locationSet_ is false. Tests should cover each branch, and should check that the default lookup stays the same when nothing is set.